Refreshing the reactor's handle set is slower than it needs to be. Today it clears every entry, then walks the read, write and exception handle sets and looks up the table entry for each handle in them. I want the refresh to give each event-handle entry its mask straight from the three sets, with the same result as now. That means read gives READ and ACCEPT, write gives WRITE and CONNECT, and except gives EXCEPT. Only the lowest-index entry of a handle gets its classes, and handles no entry holds are ignored. A unit test should pin this down.

Right now `CW32ReactorHandleSet::refresh` calls `_table->resetAll()`. It then iterates over each of the three class sets with `ACE_Handle_Set_Iterator`, calls `addMaskByHandle` for every handle found, and finishes with `associateAll`. Each of those calls has to search the table for the handle, so the cost grows with the number of set handles times the table size. It also walks every non-empty set even when the table is small. I'll move the work into the table as a `selectFrom(read, write, except)` that goes entry by entry and does a few `is_set` bit tests per entry. Those tests are cheap compared with iterating the sets.

The semantics must stay what the old loop gave. I take that to mean `addMaskByHandle` adds to the first (lowest-index) entry holding the handle, but I should confirm that against its implementation. To keep that, each entry checks whether an earlier entry in the map has the same handle, and if so it gets mask 0. That scan is quadratic in the entry count, but tables are small and it avoids building a side structure. Before any `is_set` call I must guard the handle range: it has to be at least 0 and below `ACE_Handle_Set::MAXSIZE`. Handles outside it simply get nothing. Every entry gets `setMask`, including a zero mask, which replaces the reset. Then `associateAll` runs as before. The header needs `ace/Handle_Set.h`.

The test registers four entries. One handle sits at two indices. Another handle is registered but appears in none of the sets. A fourth handle is in the read set but held by no entry. The test checks:
- the first index gets READ|ACCEPT|EXCEPT;
- a write-only handle gets WRITE|CONNECT, and its network event selection reads back FD_WRITE|FD_CONNECT;
- the dropped handle and the duplicate index get 0;
- neither the dropped nor the unknown socket has any network event selection left.